The start-up timing benchmark no longer measures what it claims. The window's start-up work now runs on the engine's own thread, so a single pass of event processing returns before start-up has finished. The benchmark should report the time once start-up is truly done. It also needs to read the loaded index size through the window's engine host.

Today the benchmark calls OnTimerCheckStartup, runs QCoreApplication::processEvents once, and then takes the "ready" timestamp. It also reads the index size through window.engine(). The window now owns an EngineHost in place of an Engine. OnTimerCheckStartup posts LoadSettingsAndLists to the engine's thread, and the rest of start-up continues in callbacks that arrive later. So one processEvents pass would catch start-up half-done, the readyMs figure would be wrong, and engine() is probably gone.

The other test drivers wait on StartupDone() together with Host().Idle(), so I use the same loop here: keep processing events for at most 5 ms a pass until both conditions hold. Waiting on StartupDone alone is not enough, because a notice from the engine can still be in flight after the flag is set. The readyMs timestamp is taken after that loop. The index size comes from Host().EngineForTests().index(), read only once the host is idle. The check to pin down is that the printed loaded count equals the archive's entry count.